When a serial device vanishes and comes back, such as a re-plugged USB adapter or a restarted line server, the GUI shows nothing about it, whoever was using the link. Operators need to see, once each, that the port was lost and that it is back. The notice should go in the scheduler's task log, meaning its box and automat.log, and it should name the port.

The link is about to report port loss and return through a callback on ModbusLink. In openIfClosed it closes a port that is open but lost and fires Lost. It fires Back from openPort on the next successful open. The CLI sets this callback to its own log. AppWindows::create still leaves context.link.onPortChange unset, so the GUI application drops both events. The dialogs, monitor and scheduler all share the link, so no one window owns the message. The scheduler's log already writes to both its box and automat.log, which is where an operator looks after an unattended run. So I route every change to schedulerWindow->log().line(text), and I don't pop up a box per window.

I set the callback after the windows exist, because the lambda captures this and uses schedulerWindow. The link builds the text and the CLI ignores the PortChange kind, and I do the same. A test should check that one unplug and re-plug logs exactly one Lost line and one Back line, each naming the port as ports_.describe gives it.